Today the host program can only check a database, take a screenshot, break a frame lock, or start the interactive add-in. There is no way to work with frames from a script or a terminal. We want subcommands such as list, show and import that act on frames headlessly. They should run without a display and fail clearly when the database file is missing. Every command except import should be read-only, so automation cannot modify a database by accident.

At present `HostProgram::run` sets `settings.readOnly` only for `--check-db` and `--screenshot`. Before opening an SQLite file it refuses a missing one only for the check and for `--unlock`, because opening would otherwise create the file. The final branch calls `prepareDatabase(database, shownName, !settings.readOnly)` and hands a `HostObject` to `runAddin`. I am adding a command path that is chosen when `options.command` is non-empty and no earlier branch, such as the one for `--unlock`, was taken. Its dispatch lives in a separate flow-commands unit, which builds its own session over the globals and takes ownership of a `FileLog`. Here I only need to route to `RunFlowCommand` after `prepareDatabase(database, shownName, false)`. The `false` mirrors how I read the existing check branch: a command never upgrades or initialises the schema, it only verifies it.

The session must be read-only for every command except "import", which writes a frame. Rather than list the readers, I treat import as the one exception, so any reading command added later stays safe by default. A command against a nonexistent SQLite file must fail with the existing "does not exist" error instead of silently creating an empty database. Tests should pin three things: that `list` on a missing file exits 1 without creating it, that a reading command runs with a read-only connection, and that `import` still gets a writable session.